The access specifiers in the central manager header (`CentralManagerDelegate`, `CentralManager`, `CentralManagerFactory`) sit flush at column zero. This does not match the indentation the project's formatting style expects. The header should be brought in line so formatting checks and style stay consistent.

In this header, the `public:` labels of `CentralManagerDelegate`, `CentralManager` and `CentralManagerFactory` start at column zero. The members below them are indented four spaces. The project's formatting probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. A formatter run or a format check would then flag these three lines. The fix is purely whitespace: each `public:` gets two spaces in front of it. Nothing else in the classes changes, including the virtual destructors, the `makeCentralManager` signature and its continuation alignment, and the doc comments.

Other headers in the project may have the same flush-left specifiers, and those still need a look so the style is uniform. Running the formatter over the whole tree, instead of hand-editing, would probably catch them. There is no behaviour to test. The formatter check passing on this file, with an unchanged build, is the thing to confirm.